At login the program should start quietly in the notification area, not pop up its full window. Today every start shows the window. The tray icon's menu also offers only Exit. Users want a login start with "/tray" that keeps the window hidden. The keyboard should still get its start-up settings and the tray icon should still appear. The tray menu should also let them turn starting with Windows on or off, export settings to a file and import them back. The test harness must be able to start the program this way and locate its tray icon, so this behaviour can be tested under Wine.

The fixture's Start sets the LCID app value and the simulated-keyboard and wire-log environment variables. It then launches the program and waits until the window is shown and centred and has sent its first settings. It waits for an event that the program sets after its first frame. A program started with "/tray" never paints a frame, because its window is created without WS_VISIBLE. So Start's wait would never end, and a separate entry point is needed.

I am adding StartInTray. It runs the same environment setup as Start, which I move into a shared PrepareStart so that Start and StartInTray cannot drift apart. It then calls CreateProcessW on the driver with a quoted path and " /tray". I do not add a flag to Start for this, because Start's waits (frame event, centring, first settings) are built around a visible window and do not apply here. For this start, readiness means two things. FindRunningMainWindow returns a window, even a hidden one. And the tray icon exists. Both waits get 30000 ms. CreateProcessW needs a writable command line, so I pass command.data().

To click the icon, tests need a screen point. Wine puts icons in a window titled "Wine System Tray". TrayIconPoint finds that window. It returns {-1, -1} when the window is missing, not visible, or has no client height. That makes x >= 0 usable as the "icon is there" test. Icons sit in square cells as high as the client area, starting at the left edge. The centre of the first cell is therefore (bottom/2, bottom/2) in client coordinates, converted to screen coordinates. This assumes our icon is the only one in the tray, which should hold in a test but is worth stating in the comment.

Tests built on this should pin down several things. A tray start leaves the window hidden. It still delivers the start-up settings through the FinishStart path to the wire log. It adds the icon only once. A left click on the icon shows the window. A right click opens the new menu with a check mark on "start with Windows" that matches the Run value. ExitForNextCase should still end the process with code 0 after a tray start, because it reuses process_.